The boards build their green command buttons with the same code copied into more than one place. This is the same struct of button pointer, object name, place, caption and tip, and the same loop that sets text, tooltip, 12-point font and green back colour. It appears in the shared controls and again in the practice board. Every button should come out the same, but today each copy has to be kept in step by hand. The copies should be merged into one while the buttons stay exactly as they are.

Today AnswerBoard::buildSharedControls and PracticeBoard::buildControls each declare an anonymous struct array of buttons. Each then loops over it, calling make<QPushButton> at the design place, setting the UTF-8 caption and tip, setting the text12 font and applying setBackColour with buttonGreen. PracticeBoard probably derives from AnswerBoard, since it uses the same make helper and Place. That makes a protected member of AnswerBoard the natural home.

I'll add a protected DesignButton struct and a makeButtons taking an initializer_list, so each call site keeps its inline brace table. The helper has to build its own 12-point 宋体 font through designFont instead of relying on a caller's local text12. I need to check that designFont(songTi, 12) matches the text12 each caller used. Command3->hide() stays after the call, and the per-board Place references (d.command1, g.command3) keep working through pointers. A test should check that the object names, captions, tooltips, font and colour of Command1 to Command4 are unchanged.